The About dialog's OK caption and the point size of its title font are hard-coded in each front end, the Qt one and the Win32 one. The About text, the caption and the size should come from one shared place, so both dialogs always agree and can be changed in one spot.

The Qt VeltAbout already takes title, version, description and contact texts from the shared about data, which it gets through shell/form_logic.h. The OK button, though, is built from a literal "OK", and the title font is built with gothicFont(18, false). The Win32 dialog repeats both: "OK" sits in its texts array and 18 is passed to gothicFont. The shared window texts are moving into shell/window_texts.h alongside the form's buttons, menu items and title, so this dialog should include that header instead.

I'll take the caption from about.ok and the size from kGothicPoints, and make the same swap in the Win32 VeltAbout so neither front end keeps its own copy. Keeping the object name "cmdOK", the default-button setting and the close connection unchanged leaves any lookups by name working. It still needs checking that kGothicPoints is 18, so the title's look doesn't shift. A test should open the dialog, find cmdOK by name, and compare its text with about.ok. It should also compare lblTitle's font point size with kGothicPoints.